The deep pass that scans for NTFS file records misses any record that starts in one read block and ends in the next. This happens on volumes whose clusters are smaller than a record, for example 512-byte clusters. Such records should be found whole, and found once, when the two blocks follow on from each other.

Today Inspect only tries a candidate while at + RecordBytes still fits in the block. A "FILE" signature that sits less than a record from the block's end is never looked at, and the next block starts mid-record with no signature to match. The detector keeps no state between calls. I will let the loop go on while four bytes remain. When a signature's record runs past the end, I keep its bytes and the offset where the block ended. On the next call I finish the record only if the new block starts exactly there and holds the rest. If it holds the rest, I check the record and report it at its true start. The carry is cleared whatever happens.

When the record holds, scanning resumes at the first step boundary past the borrowed bytes, so those bytes are not found again. I move the copy, the fixup check and the Found call into one helper, TakeRecord, so both paths share them. The test should cover several cases: an uncut buffer, a cut through the record, a cut right at its start, and a gap between the blocks, where nothing should be found. It should also check the reported offset, the record number, and that fixups were applied.